The check that decides whether a candidate is the encoder type copied from `_json` still does a C++ heap allocation when it first reads that type's name. Running out of memory there has to be caught and turned into a MemoryError, so a plain yes/no check can fail with an error. The check should do no allocation and never raise, and it should still compare both the slots and the name.

Today `read_from_copy` builds a throwaway copy of the module from the definition and looks up `make_encoder`. It then stores that type's `tp_name` in a `std::string name_`. The assignment is wrapped in a try/catch for `std::bad_alloc` that calls `PyErr_NoMemory` and returns false. That is the only allocation of C++'s own on this path, and it brings exception handling and a possible Python error into what callers treat as a boolean check. The member also makes the object non-trivially destructible, though the data lives as long as the shared library.

I'll keep the name in a fixed `char name_[64]` and compare with `std::strcmp`, which needs `<cstring>`; that header is already included. `<string>` can go if nothing else in the file uses it, which still needs a look. Before copying, I check `std::strlen(type->tp_name) >= sizeof(name_)` and return false without setting an error, so a name too long for the buffer just means "no match". I prefer this to truncating, which would let a prefix match.

A test should pin down that a matching type still matches. It should also show that a type with the same slots but a different name does not match. If it can be arranged, it should show that an overlong name gives false with no Python error set.